The history window can only plot channel summaries. A user who spots something on a plot cannot see the full beacon received at that moment. They also cannot take a chosen stretch out of the archive as a table file. On opening, the window does not say which satellite has the newest data. Wanted: clicking a point on a plot shows the beacon received then. Any shown range can be written to a file, with a choice of decimal separator, and the window reports how that went. The satellite list also tells which satellite was heard from most recently.

Today HistoryQuery runs one worker thread fed through a mutex and condition variable. The worker wakes for only three things: a stop, a pending HistoryRequest, which a newer one replaces, and a flag asking for the satellite list. It reads the list inline in Work() and emits SatellitesRead with the names and a failure text. Nothing else can reach the archive off the event loop, so a beacon lookup or an export would otherwise have to block the GUI.

I will add two more kinds of work to the same worker instead of starting another thread. The archive stays opened and read from one place. A beacon question is a single optional pair: only the newest click matters, so a later ask replaces an unread one, just as pending_ does. Exports are different. Each one is a file the user asked for, so they queue in a vector and none is dropped. The wait predicate has to wake on either. The export is described by a small RangeExport struct with the satellite, from, until, decimal separator and path. Results come back as BeaconRead, which holds an empty optional when there is no beacon, and as Exported, with the path, record count and failure text. SatellitesRead gains a `newest` index so the window can preselect the freshest satellite. I will move the satellite reading into ReadSatellites() to keep Work() short, and add ReadBeacon() and WriteRange().

Elsewhere, HistoryWindow connects to the new signals, shows the export status, and needs a file dialog to pick paths. Tests should check several things. A second AskBeacon before the worker runs yields one BeaconRead, for the newer time. Two Exports both produce Exported. A failed write reports its failure. `newest` points at the right satellite.